Several sources, including the nag-screen form, do not match the project's automatic formatting style. Some lines run past the column limit, wrapped lines are broken in inconsistent places, and include lists are out of order. Bring these files into line with the formatter's output so a formatting check passes and later reviews show only real changes. Behaviour must not change.

In frmNagScreen2, the constructor puts its whole member-initializer list, including the closeBox_ lambda that calls QuitApplication, on the signature line, and that line runs past the column limit. In Submit, the brace list that fills form_ from the five trimmed FieldText values is wrapped by hand after the third entry. The formatter would instead pack entries up to the limit and carry only the last one over. The other files have the same kinds of drift: long calls left on one line, lambdas passed as middle arguments laid out differently from how the formatter lays them out, a one-line struct, and includes that are not sorted.

I will use the formatter's exact output rather than rewrap by hand, because any hand-made choice would just be undone on the next format run. So the initializer list moves to its own indented line beginning with the colon, and the form_ list is repacked. Tokens, their order and initialization order stay the same, so nothing observable changes. No new test is needed. The existing desktop tests passing unchanged, and a clean formatter dry run over these files, are what should confirm the result.